The command-line `print` command only handles the index card. Asking for `print contact-sheet <folder>` or `print back-card <picture>` fails with "printing the … from the command line is not available in this build." Both kinds should print from the command line and give the same pages their settings windows give. That means the stored settings, paper orientation, title, colour, layout, file-name and date options apply as they do there, and the back card's picture is rotated as the window rotates it. Then scripts and packaging checks can make any of the three print kinds without opening the GUI.

Today RunPrint rejects any kind other than IndexCard with a TCommandError right after it swaps in the application printer. After that point the code is written for a single job type. It builds the thumbnail database, lists the folder's items, makes one TprtThumbnailPrint, wraps its Pictures.Thumbnail so unreadable files are reported once, sets landscape and applies the index-card settings. OnApplySettings also re-applies those settings on a relayout. The other two kinds are missing only because nothing builds their jobs. The database, the host with its page range, and the Print call with its exception mapping all carry over unchanged.

My plan is to build the TPrintPictures, with the once-only unreadable-file wrapper, before choosing a job, and then branch on the kind. Each branch creates its job behind a std::unique_ptr<TprtPrintBase>, sets the orientation, and fills a std::function<void()> called apply. The shared tail wires Host, host.Job and ItemList, calls apply once, and installs it as OnApplySettings. A single closure means the first application and any relayout cannot drift apart. I keep ApplyIndexCard for the index card and let its lambda call it. The report title becomes "Velmora " plus KindName(o.Kind) in place of the fixed index-card string.

The contact sheet is close to the index card. It takes a folder, so ListItems runs as before, and it prints in portrait. Its apply sets the grid item, label colour, title, path strip, file-name and date flags, and resets CurrentPage to 1. A stored Layout is used only if it falls within 0 to GridSizeCount−1; otherwise ContactSheetSection().Layout applies. The index card needs the path-strip font and the file-name-size fallback too, so I move both into small helpers, GuiFont and FileFontOf. FileFontOf uses the stored size when it is positive and the section default otherwise. That lets the two kinds share them rather than repeat the QFontDatabase call.

The back card is different because its target is one picture, not a folder. I get the image the way the main window passes it over: a file-type icon when the extension is avi, the cached thumbnail otherwise. If the result is null, I throw "cannot read the picture". Because that error already names the file, the wrapper's "its cell stays empty" warning must not print for BackCard, or the user would get two messages and a wrong one, since there are no cells. RotateCount can be negative or larger than 3, so I take ((n % 4) + 4) % 4 quarter turns with RotateBitmap on a white background. In portrait, apply sets colour, title and KindOfItem(s.Layout), then calls SyncWithPrinter. ItemList still points at an empty vector. The apply closures capture the job pointer by value and s by reference, and the contact-sheet and index-card ones also capture target by value. s outlives the job inside RunPrint, so that is fine.

New includes are needed for the rotate helper and for the contact-sheet and jacket print headers. The installed-program check should probably switch to printing a contact sheet. The index-card path is already covered elsewhere, and that way every kind gets exercised.

A test should write a settings file with non-default values for each kind, such as a jacket layout, RotateCount 1, a contact-sheet colour, a title and DateShow off. It should print each kind from the command line, then print the same thing through its window class on a PDF printer, and compare the outputs, including page count and A4 portrait size. The bad-input cases should gain an unreadable .jpg so the back-card read error and its exit status are checked.